Rendering the same input with the same settings through the bank vocoder gives different output on every run. Its paused-residue noise comes from the process-wide random generator, which is clock-seeded and shared. Renders should repeat bit for bit, whatever other units in the process do.

Right now CBankVocoder::NoiseSample draws fresh noise from CMath::rnd() and colours it through m_noisefilter. That generator is shared across the process and seeded from the host clock on first use. So the noise differs between runs, and it also depends on how many draws other units made first. Clean resets the filter and m_nnoise, but it cannot rewind that shared source. The fix is to give the vocoder its own CMath::XorShift member and reset it to default in Clean. The draw uses Next() minus 0.5, which keeps the noise centred on zero, assuming Next() returns values in [0, 1) like urnd(). I should check that. A seeded copy of the shared generator would not work, because it is still shared.

CEqualizer's dither has the same flaw, so it gets its own source in the same way. The CMath comment should also say that sound must not come from the shared generator. Other rnd() users in signal code probably need a look too. Replayed samples for j < m_nnoise stay as they are. A test should render twice with Clean in between and get identical output. It should also get the same output when another unit draws random numbers between the two renders.